The source tree has moved headers into a new layout: GUI pieces under gui/, engine logic under core/engine/, and low-level line/serial code under core/line/. The old app/, link/, platform/, ports/, firmware/, monitor/, settings/ and windows/ include paths are gone, so this test source no longer builds and must point at the new locations.

This file still includes headers by their old paths: app/application.h, app/main_window.h, firmware/update_procedure.h, link/com_port.h, platform/beep.h, platform/serial_device.h, platform/system_colours.h, ports/setup.h and windows/information_window.h. After the reorganisation those directories no longer hold these headers, so compilation fails at the first of these includes. Each header gets its new path by role. Application, main window, beep, system colours, setup and the information window go to gui/. update_procedure and com_port go to core/engine/. serial_device goes to core/line/. The sibling test sources get the same rewrites, so I keep the mapping identical here. I do not add shims or forwarding headers at the old paths, because that would leave two layouts in place.

Local includes stay unchanged, as do ui_main_window.h and the sim/ headers, since they did not move. The build's include search paths probably need a check so that gui/ and core/ resolve from the same root the old directories used. The test to pin down is simple: the test target compiles and links, and its existing behaviour is unchanged.